The settings helpers in the platform layer still use the Win32 names `WritePrivateProfileString`, `GetPrivateProfileInt` and `GetPrivateProfileString`. That suggests they are the Windows API, which they are not on Linux. Callers read like ported Windows code, not like our own settings API. Rename the helpers to plain project-style names and update every caller, tests included, so the code base uses one consistent vocabulary.

The settings layer currently exposes functions named after the Win32 profile API. `SessionSettings::Read` calls `platform::GetPrivateProfileInt` for the timeouts, the command gap, the receive buffer size, the console rows and Force English. `CMainFrame::CommunicationSettings` writes the timeouts through `platform::WritePrivateProfileString`. `OnStartUp` checks the script-socket key through `platform::GetPrivateProfileInt`. The tests seed INI files with the same writer. I am renaming the readers and writer to `ReadSettingInt` and `WriteSetting`, plus probably a string reader. Arguments stay in the same order (section, key, value or default, path), so each call site changes only its name. Because of that, I rename instead of adding thin aliases, which would keep both vocabularies alive. This is the same style cleanup that moves the menu ids from `ID_TRAFFIC_LOG`-style names to `kTrafficLogCommand` constants.

In this test file, the engine-wiring tests write "Receive Buffer Bytes", "First Recv", "Next Recv" and "Command Gap" before `Start()`. Only the function name changes, and the values stay the same. The tests keep checking the same things: a command gap of 0 is kept, and a receive buffer of 0 falls back to `kDefaultReceiveBufferBytes`. Their passing unchanged is the evidence that behaviour is preserved. The CLI timeout, command-gap and instance tests need the same rename. I still need to grep for leftover uses of the old names across the project, and to check whether `kNoSettings` is still needed once the string reader's call site changes.